Receive loops on the serial link wait for replies by sleeping in fixed one-millisecond steps, whether or not bytes have arrived. A reply that lands early still waits out the step, and a loop cannot wake on arriving data. The wait should end as soon as bytes come in, and at once if the device has gone, while still never spinning the CPU.

Today Clock::sleep1 simply calls sleepMs(1) on the backend, so a receive loop polling the line's read() sleeps a whole millisecond each round no matter what the port is doing. I want the loop to wait on the line itself through Clock::waitOn, which asks the source to wait up to the rest of the current tick. SerialLine becomes a Wakeable whose default waitForBytes just sleeps, so lines that cannot tell when bytes arrive keep the old behaviour. QtSerialLine overrides it. On Unix I use ppoll on the port's handle with a microsecond timeout instead of waitForReadyRead, whose millisecond granularity would round a sub-millisecond remainder up. I also want to watch only this descriptor and leave event pumping to the caller. After ppoll reports readiness, waitForReadyRead(0) pulls the bytes into QSerialPort's buffer, or lets it notice that the device vanished. Elsewhere I fall back to waitForReadyRead with the time rounded up to milliseconds.

There are several edge cases. If the line is already gone or bytes are already buffered, I return immediately. A TimeoutError left behind by waitForReadyRead must be cleared so it is not mistaken for a failure. If I wake without bytes and the line is still there, I sleep out the remaining time so the caller never busy-loops. The test should pin that a wait with a long limit ends soon after a byte arrives, that the byte then reads back, and that once the device stops the wait returns quickly and read() reports -1.